The instrument list and the table of built converters can drift apart without anyone noticing. An entry may name a converter that is neither built nor in the README's "What it does not do yet" list, or the README may still list an entry whose converter has since been built. A built converter may also be reachable from no entry, or be registered twice. Many families still have to be ported, so the build should catch these mismatches automatically. The README's list then stays honest, and no converter is silently orphaned.

Right now the registry is a private table of name and function pairs, and the only thing it exposes is find_converter. The dispatch tests check that entries reach their converter, but nothing ties the README's list of unbuilt entries to reality. Nothing notices a converter in the table that no entry points to, and nothing notices a duplicate name. To check these from a test, I need the table itself. I give each row a name, the function and a by_name_only flag, and expose the table through registered_converters. The flag is for converters that are reached by name alone, so they are not reported as orphans.

The test reads README.md from QRB_SOURCE_DIR, which the build probably has to define for the test target. That still needs a look. Inside the "## What it does not do yet" section it collects every line of the form - "text". The section ends at the next "## " heading. For every list entry that names a converter, the test requires one of two states: the converter is built, or the entry's text is in the README list, and never both. Every README text must also be a real entry, so stale or misspelled lines fail. Then it walks the registry. Each name must be unique, and it must be named by some entry exactly when by_name_only is false.

The line parser depends on the line ending in a quote, with the text taken between the two quotes. Trailing spaces or CRLF endings would quietly drop an entry, and the first check would then fail loudly, which I accept. If the file is missing, the set comes back empty, and every unbuilt entry then fails.